The cost editor window's constructor is too long. Inside the loop that lays out each cost field, it contains two large inline blocks. They add the "Use calculated value" check box and the read-only calculated value beside the advance-per-shift and clean-production fields. This makes the loop hard to read and easy to break when field layout changes. The goal is to pull that special-case row building out of the loop body so the constructor reads as a plain per-field layout. The window must look and behave exactly as it does now: same widgets, object names, captions with units, and grid positions.

In the CostEditorWindow constructor, each field in the table gets a caption and a field added to a grid row, and the field is stored in m_fields. Two fields then get more. When info.control is "txtAdvanceShift", the code creates m_useAdvance, a check box named names::CostUseAdvance, and puts it in column 2 of the same row. It creates m_advanceCalc through CalculatedField and puts it in column 1 of the next row. A label, "Calculated advance per shift" followed by the length unit label, goes in column 0 of that next row. "txtCleanProduction" does the same thing for m_useProduction and m_productionCalc, using the short-tons unit label. About twenty lines of near-duplicate widget setup sit inside the loop, which hides what the loop is actually doing.

I will move both branches into a private member function that takes the control name, the grid, the frame (a QGroupBox), the row and the unit. The loop then makes one call per field. It has to be a member and not a free helper because it assigns four member pointers. A free helper would have to return them somehow, which is clumsier. I could also fold the two branches into one data-driven branch, since they differ only in text, unit kind, object names and target members. But parameterising over member pointers for two cases adds more indirection than it removes. Keeping the two explicit blocks keeps the move mechanical and easy to check against the current behaviour.

The frames already have to be QGroupBox for the new parameter type to work, since the loop passes frames[info.frame] straight in. The header needs a private declaration plus forward declarations of QGridLayout and QGroupBox, and it needs <string> for the std::string parameter. The function is called for every field and does nothing unless one of the two names matches, just like today. It is called after the caption and field are placed, so column positions and ordering stay the same. The row + 1 placement still relies on the caller's row counter leaving room for the extra row. That stays as it is now, and I should confirm the loop's row increment is untouched.

A test should open the editor and find the widgets by their names::CostUseAdvance, CostAdvanceCalc, CostUseProduction and CostProductionCalc object names. It should check they exist and that each calculated field sits in the grid cell below its input field, with the check box beside the input. It should also check that the label text carries the expected unit suffix for each unit system.